The demo settings editor writes its words straight into the ROM file without checking that the file still holds what it held when the settings were read. If another tool, or another editor window, has changed those bytes since then, saving silently overwrites that work with values that are based on stale data. The save should notice when any word it is about to replace no longer matches what was read. It should then refuse to write, and nothing should be saved. Other editors are getting the same protection, so the demo editor should behave like them.

Right now DemoModel::read fills mValues from the file and sets mRead. DemoModel::write then calls the local writeWord for the length, for the optional special length and number, and for each level slot. Each call compares the wanted value against the stored copy and, if they differ, writes straight away. Nothing looks at the file again before writing. So a change made elsewhere since the read gets clobbered. Because writes happen one at a time, a failure partway through would also leave a half-saved layout.

The water, object and palette models are gaining an mSnapshot that is taken at read time and checked before writing, with a list of ImageSnapshot::Value entries. Each entry holds an offset and the bytes expected there. I'll follow that. In read I call mSnapshot.take(path). In write I first gather every word of the layout into a small DemoWord list with its offset, its wanted value and a pointer to the stored value, respecting the kNoDemoOffset checks and slotCount. For each word that differs, I record the stored value through WordBytes, since the object model uses the same helper for its word values. Then mSnapshot.check(path, changed) runs before any byte is written, and only after that do the writes and the stored-value updates happen. Building the list once keeps the "which words exist" logic in one place for both passes. Keeping writeWord and checking inside it would interleave checks with writes, which defeats the all-or-nothing goal.

Only words that will actually change are checked. A word the user left alone can have drifted without blocking the save, which matches the other editors. If nothing changed, check gets an empty list. Tests should cover three cases. First, a save after an outside edit to a word being changed fails and leaves the file unchanged. Second, an outside edit to an untouched word does not block the save. Third, after a successful save a second save works, since stored values are updated.